When a scene's shader text grows past what one link shader message can carry, the studio still tries to send it to the players. Such a text should be held back, so players keep the last text that went out. The user should be told once, not on every sync.

Today link_shaders_sync compares each scene's text with what LinkSent holds. When they differ, it stores the new text and queues a LinkShader message. Nothing compares the size with LINK_SHADER_BYTES_MAX, so an oversized text is queued like any other. I want to skip that send and leave sent.landscape or sent.title at the last text that actually went, because a player that connects later is probably given that stored text. A caller-owned refused string lets state_send put the reason into link.news. That is simpler than the sync function reaching into the link itself.

To avoid repeating the message every frame, LinkSent gets a too_long flag per scene, cleared when a text fits again. The limit is inclusive: a text of exactly the maximum is sent. Tests should cover these cases. A text one byte over sends nothing, keeps the old stored text and names the size. A second call with the same text stays quiet. A text of exactly the maximum goes out.